The little-endian byte helpers for reading and writing 16- and 32-bit fields are copied into several files of the database builder, such as the record file code, the DNS hash code and the record reader. The copies have already drifted, for example in their parameter types. I want one shared definition that all of them use, so that the on-disk byte order is defined in one place and fixes are not missed.

In this file, anonymous helpers Get16, Get32, Put16 and Put32 decode and encode little-endian fields at an offset in a byte span. The record and path-block field offsets such as kRNext and kBLength are read and written through them. Near-identical copies sit in other files. The DNS hash copy of Put16 takes a uint16_t value, while this file's copy takes a uint32_t and truncates it. The record reader also keeps its own CRC table builder. I will delete these local helpers and include a shared "dbbuild/bytes.h" that provides the same names, so the call sites here stay unchanged. Append16 and its relatives build a growing vector rather than write into a span, so I will leave them local for now.

I need to choose one Put16 signature. This file passes 32-bit values, and a uint16_t parameter would narrow them implicitly. I still need to check whether any caller depends on that truncation. The shared header probably keeps these helpers inline to avoid duplicate-symbol errors. A round-trip test that puts and then gets 16- and 32-bit values at odd offsets should fix the byte order, and the existing builder tests should pass unchanged.